The handle-leak tests each repeat their own warm-up, counting and comparison loop, and each picks its own cycle counts. The image list test should check for GDI leaks the same way the other handle-leak tests do, so that every leak check has identical warm-up and comparison rules.

Right now the image list test in this file wraps the create-size-draw-destroy sequence in a lambda. It runs that lambda three times to warm up, records LiveGdiObjects, runs it a hundred more times, and then expects the count to be unchanged. The graphics and form tests carry their own copies of the same pattern, and they count a thousand cycles where this one counts a hundred. The shared ExpectNoLeak helper in support/leak_loop.h replaces all of them. It takes the cycle as a callable with an int parameter and owns the warm-up and the comparison.

Here I only need to include leak_loop.h and pass the body as a lambda that ignores its index. The captured strip and the per-cycle Target stay as they are. I should check that ExpectNoLeak is reachable without qualification, probably through menus_test_support.h, or add a using declaration like the graphics test does. The test still has to fail if the list or the drawing leaks a bitmap, and it should not flag objects that are created once and kept, which the helper's warm-up is there to absorb.